Choosing "Record to File" stops acquisition while the user answers "Auto Name File ?" and then picks a file in the save dialog. During that time the strip chart freezes and incoming frames are thrown away, so data is lost just because someone took a while to decide. Acquisition and the plot should keep running while these questions are open, and the log should begin with the first whole frame after the answer. A second click on the record button should not open a second question. A log opened for viewing in the meantime should not lead to recording starting.

Today RecordClicked hands control to engine.PrepareRecording. That stops the poll timer, waits a few ticks, discards the port's input, and only then calls Start. Start asks the name question through QMessageBox::question, or through the askName_ hook in tests, and may then call the static QFileDialog::getSaveFileName. Both run their own modal loops. After that, either StartRecording or CancelRecording restarts the timer. The pause exists only so the log starts on a frame boundary. The cost is that the whole link sits idle for as long as the user looks at the two dialogs, and the port's input is dropped.

The cause is that frame alignment was bought by halting the timer before the question and holding it until the answer. If the engine's StartRecording instead begins the log with the next frame that starts whole, the pause has no purpose. So PrepareRecording, CancelRecording and the pollWasEnabled_, preparing_ and prepareTimer_ members can all go, and recording no longer touches the timer at all. That engine-side change, where the recorder waits for a frame start, belongs with this work and needs its own check. This controller must then stop calling the removed methods.

Keeping the questions modal with exec() or the static helpers would still nest an event loop. The timer would probably keep firing, but I would rather not depend on reentrancy from inside a click handler. I will build a QMessageBox and a QFileDialog parented to the window, set WA_DeleteOnClose, show them window-modal with open(), and continue in their finished signals. The flow becomes a chain: AskName, then NameChosen, then either Start with the automatic name or ChooseFile, which calls Start on acceptance. A cancel at either step simply returns. Nothing was paused, so there is nothing to undo. The ".dat" suffix is still added when the chosen name has none. The dialog is now a real QFileDialog in AcceptSave mode, so I read selectedFiles() and treat an empty list or empty first entry as a cancel.

Non-blocking questions open cases that the old modal loop hid. The record button can be clicked again while a question stands. I keep a question_ pointer, cleared in each finished handler, and in that case just raise and activate the open question. The user can also open a log, or start real-time playback, while the question is up. By the time the answer arrives the record button is meant to be off, so Start returns early when FileViewMode() or RealTimePlayback() is true. The box reads its answer through standardButton(clickedButton()). Closing it with Escape or the title bar gives no Yes or No, so it maps to Cancel. If StartRecording fails, I only post the error, because there is no CancelRecording to call any more.

The test hooks SetAskName and SetChooseFile no longer fit. A hook returning a value synchronously cannot stand in for an asynchronous dialog. I will replace them with Asking() and Question(), so tests can find the open widget (object names "AutoNameFile" and "RecordFileDialog") and answer it as a user would. Existing recording tests that used the hooks need rewriting to click the real buttons or call done() on the dialog.

Tests should check several things. Engine().Running() stays true and frames keep arriving while the name question is open. A second RecordClicked does not create a second question. Cancel at the name box and at the file dialog leaves no log and no running recorder. A name without a suffix gets ".dat". Opening a log before answering leaves recording unstarted. A recording that does start begins on a whole frame.